Host threads can sign and verify on the same token context at the same time. Today every signing operation runs on the context's one signing session, and every verification on its one verification session. PKCS#11 runs only one operation at a time on a session, so concurrent PKCS#7 signatures, Kx1 signatures and Kx1 verifications on one context collide. One thread's C_SignInit or C_VerifyInit can clash with another thread's digest or sign sequence. Each concurrent operation should get a session nobody else is using, so parallel calls on one context succeed independently.

Right now ISignDataPkcs7 passes FSession straight to C_EX_PKCS7Sign. ISignDataKx1 runs DigestData, C_SignInit and two C_Sign calls on FSession. IVerifyDataKx1 digests, creates a public key object, and runs C_VerifyInit, C_Verify and C_DestroyObject, all on FVerifySession. These operations run under the context's read lock, and more than one thread can hold that lock at once. Two threads therefore drive multi-step operations on the same handle. The Kx1 path already notes that an operation left open refuses the next C_SignInit on the session. With concurrent callers, one thread's open digest or sign also blocks, or gets mixed into, another thread's.

The header now declares TSessionLease. It hands out the base session while no other operation of the context holds it, and otherwise a spare session opened on the same slot with the given flags. Spares are kept for later operations and closed with the context's login. I use it at the top of each operation. For signing, the flags are CKF_RW_SESSION | CKF_SERIAL_SESSION, the same as the login session. For verification, the flag is CKF_SERIAL_SESSION only.

One scoped object per operation is better than putting a mutex around each operation. A mutex would serialise all signing on a context, which defeats the point of concurrent host threads. Opening and closing a fresh session every time would be wasteful, and the lease keeps spares for reuse. A spare session on the same slot sees the process-wide user login, so the private key handle FPrivateKey and the certificate handle FhSelfCrt still work from it. I should still check that this holds on the token libraries we target.

The lease's Session() returns 0 in two cases: when the base was 0, and when opening a spare failed. I need to tell these apart. If the base session is nonzero and the lease gives 0, I return lease.Result(), which carries the library's answer. If the base was 0, I let the call go on with 0, as it did before, and the library's own error comes through the usual Exec path. The Kx1 operations take the handle once into a local `session` and use only that. Mixing the lease's handle with FSession part-way through would bring the race back.

CreatePubKeyByUID currently creates its object on FVerifySession itself. It has to take the session as a parameter, so the temporary key lives on the same session that does C_VerifyInit. The TDestroy guard in IVerifyDataKx1 also has to record that session. Otherwise it destroys the object through FVerifySession, which may be a different handle from the one the key was created on, and the object is session-scoped. The guard is declared after the lease, so it runs before the lease's destructor. The key is therefore destroyed while the session is still reserved for this operation. Any other callers of CreatePubKeyByUID need the new argument, and I still need to find them.

Tests should run many threads signing (PKCS#7 and Kx1) and verifying Kx1 on one context at once, and expect every call to succeed with valid output. That pins down that no operation collides with another on a shared session. A test should also check that spare sessions are closed when the context logs out or logs in again. It should also confirm that a failed spare open returns the library's code instead of quietly signing on session 0.